When a section gets moved to a new place in the file, its entries are written out again in the canonical form, not as they stood. Any hand formatting on those lines is lost: spacing, quoting, trailing comments. This is a surprise for users who only expected the section to change position. The wanted outcome is that a moved section's entry lines are carried over as written. Edits made to those same entries must still be applied, values added to the section must still appear, and the line breaks around the moved block must come out right.

Today `WriteMovedSection` writes the raw text up to the version line's end, then a line end, then `WriteNewSection(*movedSection_)`. `WriteNewSection` builds every entry fresh through `WriteEntryLine` from the key and value nodes. It never asks the layout whether a value already has a line in the source. That is why a moved section loses its original text even when nothing in it changed. The header still goes through `WriteHeaderLine`, which seems fine, since the header is the part whose position is changing.

The fix I want is to look up each value's item with `layout_.ItemOf` and, when it has one, write it through `WriteItem`. That path already emits the raw span, or the header or entry rewrite if one names the item. Values with no item, meaning new ones, keep going through `WriteEntryLine`. The catch is in `WriteItem` itself. It finds a rewrite by pushing `nextRewrite_` forward while `rewrites_[nextRewrite_].item < item`. That works only because lines are written in file order. Moved items come out of order, at the version line's end rather than where they sit. Pushing the cursor for them would make rewrites for items between the cursor and the moved ones unreachable when the writer later returns to file order. It would also miss rewrites for moved items that sit behind the cursor.

So I am splitting the lookup into a `RewriteOf` helper. If the item is in `moved_`, it does a `lower_bound` over the whole of `rewrites_` by item and leaves `nextRewrite_` alone. Otherwise it advances the cursor as before. This relies on `moved_` being sorted, for `binary_search`, and on `rewrites_` being sorted by item. The cursor logic already assumes the latter, and I should confirm the former where `moved_` is filled. I considered simply always binary searching. But the cursor is cheap and correct for the common path, and only moved items need the other treatment.

Line endings need care. Previously `WriteEntryLine` was followed by nothing, and `WriteItem` on a raw span probably does not carry the line end, given how `Raw(*at, end)` is followed by `EndLine()` elsewhere. So I am putting an `EndLine()` before each entry line and one after the whole moved section, so the raw text that resumes at `*at` starts on its own line. I still need to check whether `WriteEntryLine` and `WriteHeaderLine` end their own lines. If they do, the new-value branch would double up and need adjusting. Also, the in-order pass must not write these items a second time where they originally sat. That is probably already handled through `moved_`, but it is worth a look.

Tests should pin down several cases. A moved section with a trailing comment and odd spacing keeps them exactly. A moved entry that is also edited shows the edit. A rewrite on an item that comes after the moved section in file order, and one before it, both still apply. A value newly added to a moved section appears in canonical form. And the output has no blank or joined lines at the start and end of the moved block, both with and without `separateSections_`.